Sending the waiting bug reports reads each report's time twice: once while the reports in the folder are listed and sorted, and again while each one is sent to decide whether it repeats the one before it. That duplicates work, and if a file's time changes between the two reads, the order and the repeat decision can disagree. The sending loop should use the same times that put the reports in order. The list of pending report paths offered to callers should behave exactly as it does today.

Today PendingReports walks the folder and keeps regular files whose names start with "bugreport-" and end in ".txt". It pairs each with reportTime, sorts the pairs so the oldest come first, and returns only the paths. SendPendingReports calls PendingReports and then calls reportTime again on every path to compare it with the previous report's time against repeatIntervalSeconds. The time is thrown away and then computed a second time, and nothing ties the second value to the one used for sorting.

My plan is to move the scan and sort into a helper in the anonymous namespace, waitingReports, which returns the sorted (time, path) pairs. PendingReports becomes a thin wrapper that strips off the times, so its public behaviour stays the same: same filter, same oldest-first order, and an empty result when the directory can't be opened, because the error_code overload is kept. SendPendingReports loops over the pairs with a structured binding and uses that time directly. I considered changing PendingReports to return the pairs, but it is public and probably used elsewhere, so I leave its signature alone. Storing times in a side map keyed by path would be clumsier than passing the pairs along. The first/previous/repeated logic, kept, maxKept and the rest of the loop body keep working as before with `time` and `path`.

Edge cases include files whose time reportTime can't read; whatever value it returns now sorts and compares consistently. Ties on time still fall back to path order through pair comparison. A test should fill a folder with reports at known times, including two within the repeat interval, plus files that don't match the name filter. It should check that PendingReports returns the matching paths oldest first, and that SendPendingReports marks the near-duplicate as repeated when sendRepeated is false.